The tokenizer's apply step currently runs the regex matcher for every rule in a table, in order, at every position, even when a rule obviously cannot match. Many rules are anchored patterns that must begin with one specific character, such as "^<..." or "^\(...", so most of those matcher runs are wasted work on a hot path. I want apply to avoid running rules that cannot match the next input byte. Tokenizing must stay faster without any change in behaviour: the same rules must win, in the same order, producing the same tokens and errors as today.

Right now `apply` takes the remaining input at `it.cpos`, walks the table, and calls `m.run(rule, rest, len)` for each rule. It moves on after `PCRE2_ERROR_NOMATCH` and reports any other non-positive result through `match_failure`. Nothing filters rules before the engine is called. JIT helps, but every call still pays setup and dispatch. Since every rule is anchored with `^`, a rule whose pattern starts with a literal byte can only match if the input starts with that byte. That check is one comparison, and I can work out the byte once, when the rule is compiled.

So I'll add a field `first` to `match_action`, filled in by `compile_rule` from the pattern text, with -1 meaning "no fixed byte". In the loop I compare it against the next input byte and `continue` on a mismatch. I considered asking PCRE2 for its own first-code-unit information, but plain text analysis is enough for the patterns here and is easy to read. The analysis has to be conservative: when in doubt it returns -1, and the rule runs as it does today. The rule order and the first-match-wins logic stay as they are.

The edge cases decide the result. A top-level `|` means the first byte isn't fixed, so I scan for one while tracking group depth and skipping over character classes and escaped characters. If the byte after `^` is a metacharacter, the answer is -1. If it is followed by `?`, `*` or `{`, it may be optional, so the answer is -1; `+` still requires it. An escape counts only when the escaped character is punctuation, because `\(` is a literal but `\d` or `\w` is a class; that needs `<cctype>` for `std::ispunct`. A pattern shorter than two characters, or one without `^`, gives -1. I still need to check two things against the real rule tables: whether any rule puts a quantifier straight after an escaped first byte, and whether any rule is compiled with options such as caseless or extended mode that change what the first literal matches. Either case would need the analysis to return -1.

Reading `*rest` assumes at least one byte is left. The end of input is probably handled before any table is consulted; I'll make that an `assert(len > 0)` rather than rely on it silently. Tests should pin down the analysis directly: "^<" gives '<', "^\(" gives '(', and -1 for "^\d", "^[ab]", "^a|b", "^a?", "^(x)" and "^". They should also confirm that tokenizing representative inputs gives identical token streams and errors.